The command-line simulator cannot export the autoclave cycle points as an Excel workbook. The study sweep and the desktop cycle window are gaining a .xlsx export, so the command line should offer the same. Separately, when a run ends below the boiling point at the corrected pressure, the results are still saved with no warning. The operator should be told those numbers cannot describe a real steam autoclave.

Today main reads the inputs, calls simular, and then, depending on the arguments, writes the report, computes the cycle when --ciclo was asked for, and writes the PDF. No check looks at whether the result is physically possible, and there is no spreadsheet output for the cycle. For the warning I want to reuse avisoEbullicion from model/simulacion/avisos.h, since the desktop form is getting the same check. The run should not abort, because the results are still worth seeing. So I print an "AVISO:" line to stderr and leave stdout clean for the report and tables. The exit status stays as it is.

For the workbook I follow the sweep's pattern: libroXlsx around a sheet, written through cli::escribeAtomico so a failed write never leaves half a file behind. The sheet is hojaCiclo in Inglesas units. The cycle may not have been computed, because --ciclo is optional. In that case I call calculaCiclo with the same aspersoresAbiertos and opcionesCiclo, and reuse the existing cycle when there is one, rather than forcing --ciclo. Argumentos probably needs an xlsx option parsed alongside salida and pdf. That still needs a look. Tests should check that --xlsx alone produces a workbook, that it matches when combined with --ciclo, and that the warning goes to stderr only for a sub-boiling run.